Another test file now needs to render a laid-out page to pixels and check which pixels are inked. Today the render-to-pixels helper and the inked-rows check are private to one test file. Copying them into each new file would give several diverging versions. Paragraph appearance tests for tab leaders, shading and borders need the same page rendering, so the helper should be shared by every test file that draws pages.

This test file has its own `Rendered` struct with an `at(x, y)` accessor. Its `draw(doc, page)` sizes an ARGB32 cairo image surface to the laid-out page at one pixel per point, calls `draw_page` with `doc.model`, `doc.layout` and the zero-based page index, and expects 0. It also has an `inked(r, top, bottom, colour)` helper that reports whether any row in [top, bottom) holds a non-white pixel, or a pixel of the given colour. A new look test needs `Rendered`, `draw` and `page.at`, plus a region-based `ink_in(r, x0, top, x1, bottom)` that returns a count. So I am moving the rendering into a shared test header, `page_pixels.h`, and deleting the local copies here instead of duplicating them.

The shared `draw` must keep the same behaviour: one pixel per point, the same page indexing, and the `draw_page` expectation. That way this file's existing checks do not change meaning. I still need to check that the shared header keeps `inked` with its colour argument, or else rewrite the callers here in terms of `ink_in`. Including the header should probably bring in the cairo headers too. The test build also has to compile the new helper for each test that uses it. The existing tests here, run unchanged against the shared helper, are the check that nothing moved.